Idle search threads wake every millisecond to poll for work, so an idle pool keeps burning CPU and each new search can start up to a millisecond late. The bench and per-position search tools also spin on the busy check with short sleeps until the threads finish, which adds latency and noise to timings. Idle threads should sleep until they are given a command, and callers should be able to block until threads 1..nthreads are idle. When that wait returns, the threads' results (such as node counts) must be visible to the caller.

Right now SearchThreadFunc reads the command byte and, if it is neither CMD_END nor CMD_SEARCH, calls SleepMs(1) and loops. The callers do the same thing on their side: after WakeSearchThreads they loop on SearchThreadsBusy with usleep(250). Both loops poll. Since the command is already a std::atomic<int8_t>, I can use C++20 atomic wait and notify instead of adding a mutex and condition variable to every thread record. The worker calls command.wait(cmd) on the value it just read. This returns at once if the value has already changed, so a store that lands between the load and the wait is not lost.

This works only if every writer of the command byte calls notify_all after its store. The writers I need to cover are WakeSearchThreads storing CMD_SEARCH, KillThreadPool storing CMD_END, and the worker itself storing CMD_IDLE after a search or before exiting. I still need to check for any other writer elsewhere, because a missed notify would leave a thread asleep for good. On the CMD_END path, the notify has to come before alive[i] is cleared, since a successor may free the record after that point. The "not touched after this" comment therefore belongs after the notify.

For callers, I'll add a blocking wait that loops over threads 1..nthreads. For each thread it loads the command with acquire and calls wait on any value that is not CMD_IDLE. The loop guards against spurious wakeups, and the acquire load pairs with the worker's release store so that counters like nodes are visible afterwards. The bench and SearchOne switch to this wait and no longer need unistd.h. KillThreadPool's polling of alive stays as it is, because it runs rarely. A test should run many back-to-back wake/wait cycles without hanging, check that node totals read after the wait are consistent, and check that killing the pool still terminates.